The test host always tells the SMS plugin the user's language is Chinese (2052). That makes it impossible to check how the plugin behaves for English users. The language should be choosable when starting the host, with Chinese as the default. The host's own contact list should also show its labels in English when English is chosen.

Today CHostApp::GetConfigInt answers "LANGUAGEID" with a fixed 2052, so the plugin only ever sees Chinese. CHostWindow::FillContacts always labels each contact with Chinese strings: has SMS service, no SMS service and stranger. I'll make the language a command-line option that defaults to 2052, so existing runs behave as before. It gets passed into the CHostApp constructor and stored in m_languageId. Then GetConfigInt reports that value, and IsEnglish() returns true when it equals 1033.

In FillContacts I pick the text for the service flag and the stranger marker from IsEnglish(). When the contact is not a stranger the marker stays an empty string. Both choices still go through FromUtf8, so the English literals pass through the same conversion as the Chinese ones. Any ID other than 1033 keeps the Chinese labels. A test should cover three things: 2052 and 1033 are both reported as LANGUAGEID, the contact lines switch between Chinese and English, and an unknown ID falls back to Chinese.